The start-up tests for the real binary have become slow and repetitive. Each rigctld scenario and each config-file scenario launches the binary in its own test. Several tests sleep for a fixed half second instead of waiting for a known message. The helper listener manages raw descriptors by hand. The "still running" check applies to only one rigctld outcome, and the idle-CPU test runs a separate copy of the binary. I want the same behaviour covered with fewer launches and waits tied to real output. Every rigctld outcome should confirm that the process keeps running.

Today the file holds many small StartupBinary tests. First start and "folder present, file missing" are separate tests that check nearly the same thing. The second-start test and the empty-address test each sleep 500 ms and then look for missing text. That only proves anything if the binary happens to have printed by then. The idle-CPU and SIGTERM test starts yet another copy with an empty address. There are four rigctld tests: listening, absent, stalled and unresolvable. Only the absent case checks that the process is still running, and only the stalled case checks the time bound. The Listener struct opens, binds and closes raw fds itself, and a stray namespace close and reopen splits the anonymous namespace for no reason.

I fold the two first-start tests into one loop over folder_there. The regex stays the same except that the "Created Kestrelis folder" prefix is optional. The folder-present case now also gets the full pattern match and the 0700 mode check, which it did not have before. I wrap the loop body in SCOPED_TRACE so a failure names the variant.

The second-start test, the empty-address test and the idle test all need the same setup: an existing user file and no rigctld check. So I merge them into one test with an empty Address in the user file. Instead of sleeping, I wait for "Waiting for GUI client" and "Listening for GNURadio". Both threads start after the rigctld check, so once both lines appear, any rigctld or HamLib text would already be in the output. Then I check that "Created", "Can't load", "rigctld" and "HamLib" are absent and that the file is unchanged. After that I keep the CPU measurement, allowing at most one tick in 1.5 s, and the SIGTERM exit check. A short 200 ms settle before the first sample is still sensible.

The rigctld cases become a table, each with an address, a port, an expected text and an optional follow-up text. Listening expects the "Communication check.. \n[" fragment and then "Rigctld OK!". Absent and never-answers expect the refused line. The unresolvable host expects the getaddrinfo text. Every case now asserts that the process is still running 300 ms later. The stalled case keeps its bound of under 4 s from launch. One wait of 8000 ms covers the slow DNS failure. An empty follow-up text should match at once, but I should confirm that wait_for_output handles an empty needle that way.

For the listening peer I use FakeRigctld from the loopback support rather than a hand-rolled socket. The stalled listener stays local, because it needs a zero backlog plus four non-blocking connects to fill the queue. I build it on Socket so the filler sockets and the listener close themselves, and I take the port from local_port. I should check that both exist in the support or platform headers with those signatures. The fillers live in a std::array, hence the new include. I also move app/startup.hpp to the top, so the file includes its own header first. The duplicate namespace block can go.

What the tests must pin down: the exact first-line format in both first-start variants; silence about rigctld when the address is empty; the idle process using almost no CPU and dying by SIGTERM; and for every rigctld outcome, the right message, a bounded wait on a stalled peer, and a process that keeps running.